Task code currently reaches its helpers (notifications, focus, sync, and the options and time controllers) through process-wide singletons. Tests and benchmarks that set up more than one store, or pin their own day and options, cannot give each store its own helpers, and one store's wiring leaks into another's. Each store should carry its own set of helpers, with the app delegate wiring them up at launch and detaching the short-lived ones on shutdown.

Today the delegate writes into the global `CLRTaskCollaborators::shared()`. It sets `sync` when launching, and `notifications` and `focus` once launch is done. The destructor resets the whole struct so nothing calls into parts that are being torn down. Meanwhile tasks, the recurring controller and the reminders import fetch time and options from `sharedController()`. Because everything reads from one global, a test store that pins its own `day.time()` and `day.options()` cannot make its tasks see them. I want the collaborators to belong to the store, reachable as `m_store->collaborators()` and through a context's `collaborators()`, with `options` and `time` joining the existing pointers.

In the delegate I point at the store's collaborators in each of the three places. Before `m_store->setup()` I fill in `options` and `time` along with `sync`, because setup probably already touches tasks that read `time`. The destructor needs care. Resetting everything would null `options` and `time`, but tasks may still format dates while the store winds down, and those two controllers are probably longer-lived than the delegate's own members. So I rebuild the struct keeping only `options` and `time`, which clears notifications, focus and sync. Other code also has to change: NotificationRig needs the store, the recurring test helper has to wire its day, and callers of `snoozeModels` and the date editor have to pass a time controller. A test should check that a task in a store with a pinned time controller uses that controller's dates, and that a rig's notifications are detached from its store on destruction.